When qtrv runs in another language, say German, its own words are translated, but the words that come from Qt itself are still in English. These are the file dialogs and the standard buttons such as "Cancel". The window ends up half in one language and half in another. Qt's own words should follow the chosen language wherever the system has Qt's catalogues installed. They should also go back to English when the user switches back.

Today `Use` keeps a single static `installed` translator. It loads that one from `kFolder` as `qtrv_<lang>.qm` and installs it. On each call it removes and deletes the previous one, and it clears `words::UseLookup` only when a previous translator existed. Nothing ever loads `qtbase_<lang>`, so anything Qt translates under its own contexts, like `QPlatformTheme`, stays English. I'll add a second static translator for Qt's catalogue. I'll load it with `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` rather than a path inside our folder, because distributions ship those catalogues there (Debian's qt6-translations-l10n). I'll install it before ours: Qt consults the most recently installed translator first, so ours keeps priority.

A missing `qtbase` file should not cost us our own language. In that case I just delete the translator and carry on. If our own catalogue fails to load, I return "en" before touching Qt's, so the two never get out of step. The release code walks both held pointers in one loop. I'll move `words::UseLookup(nullptr)` out of the conditional, so it now runs on every call. That does no harm, since nothing is held then. The test should switch to "de" and check that `QPlatformTheme`'s "Cancel" becomes "Abbrechen". It should then switch to "en" and check that it is back to "Cancel". It should skip when `qtbase_de.qm` is absent.